Splitting a Cabrillo line into words is on the hot path of log parsing. It already scans 64 bytes at a time, but it still takes a data-dependent branch for every word edge to decide whether that edge opens or closes a word, and that branch is hard to predict on real logs. I want the splitting to do less work per word while returning exactly the same words. I also want tests showing that words are read whole across the 64-byte boundaries, after blank runs of any length, and with tabs as separators.

SplitWords builds a bitmask of word bytes for each 64-byte block, shifts it left and carries in_word into bit 0, and XORs that with the mask to get every edge. It then walks the edges one at a time and tests the mask bit to tell a start from an end. In a short last block the edges are clipped to bits 0 through length, so the end just past the text still counts. Starts are stored and a word is added on each end. The results look right. The cost is the per-edge branch, which alternates more or less unpredictably.

Starts and ends can be separated directly: starts is mask & ~before and ends is ~mask & before. Inside a block they then alternate, so the k-th start pairs with the k-th end, except for two cases. A word carried in from the previous block closes at the first end, and the last start may have no end in this block. So I handle the carried word first, then pop a start and an end together in one branch-free loop. Whatever start is left sets in_word and start for the next block. If in_word is set and there is no end at all, the whole block belongs to the word and I skip it. In a short block the clipped end bit should always close an open word, but that depends on WordBytes leaving the bits past length clear, which I still need to check. The trailing Add after the loop stays.

The test should vary the blank runs so that words land on, straddle and sit exactly at multiples of 64. It should include runs longer than 64 and tabs, and check fields taken from the start, middle and end of the line.